Every frame the display code converts the whole 256-entry palette into screen colours, one colour at a time, only to compare the result with the colours from the frame before. The palette seldom changes, so this is repeated work on every frame for nothing. I want the screen colours remade only when they can actually differ: when the selected palette changes, when the screen's depth changes, or when a new screen is set up or the display is released. Pictures must still come out right after palette changes and screen-mode switches.

Right now update_colours returns early for an 8-bit screen (PALETTE_DEPTH). Otherwise it calls fill_colour_table, which reads the selected palette with get_palette and runs makecol_depth over all PAL_SIZE entries. It then compares that table with colours_used and, if they differ, copies it in and sets whole_picture_due. So the full conversion runs every frame even when nothing has changed, and the comparison only saves the copy and the full redraw.

The cheap test is on the input, not the output. I will keep the raw PALETTE the table was made from, plus the depth it was made for, and compare the palette fetched this frame with that copy. The conversion runs only when the palette bytes differ or the depth differs. To make this work, fill_colour_table should take the palette as a parameter instead of fetching it itself, so the palette is read once and that same copy is used for both the check and the fill. I could also cache the table per depth, but one remembered depth is enough, since the depth changes only with the screen.

Edge cases come from the colour layout more than the depth. A new screen of the same depth may lay out its colours differently, and then the same palette gives different makecol values. The old code caught that by accident, because it rebuilt the table every frame. Now I need an explicit reset. I will use depth 0 to mean that no table has been made, since no screen has that depth. I will set it back to 0 in follow_screen_keys after switch_full_screen succeeds, and in release_display, next to the existing whole_picture_due resets. One behaviour changes: a palette change that happens to give an identical table now also forces a full redraw. That is rare and harmless.

A test should check four things. Repeated frames with an unchanged palette must leave whole_picture_due clear and must not refill the table. Changing a single palette entry must set whole_picture_due and give the correct new colours. After a mode switch or a release, the table must be rebuilt even when the palette and depth are the same. An 8-bit screen must still skip the table entirely.